The test for a device lost while the show loads does not really prove that loading survives it. The test show's own effects queue no warm-up rows, so nothing is pending when the device is lost. A loading that waited for those rows to drain would still pass. The test should queue real warm-up rows before losing the device. It should then check that nothing is pending once loading completes, on both the Direct3D and GL frame loops. The test application also needs a way to observe the moment loading is done.

Today the test application's OnProgressDone only writes "app progress done" to the journal. Tests can hook each progress report through onProgress, but they cannot hook the end of loading. The frame-loop test loses the device at the first progress report, when fraction is 0. The show it plays uses test effects that draw in none of the engine's draw states, so the warm-up queue is empty the whole time. The test therefore never exercises the case where a lost device has rows pending. That is the case where a loading loop waiting for the pending count to reach zero could hang.

I will add an onProgressDone callback beside onProgress and call it from OnProgressDone after the note. I keep the same null check that onProgress uses. The test can then read GpuWarmUpStep(device, 0) at that moment to get the pending count after loading. Before losing the device, it has to queue real rows. QueueEveryDrawingEffect in the startup tests already does this: it collects each distinct user id from EngineDrawStates and hands them to GpuSelectWarmUp. I will move it into this shared support header as an inline function, so the startup and frame-loop tests share one copy instead of each keeping their own. That means the header needs the DeviceBase include for EngineDrawStates and GpuSelectWarmUp.

The test should pin down two things: a nonzero row count before the loss, and zero rows pending when loading finishes. The rows come back later only through the frame loop's Reset, which happens after onProgressDone, so the zero check is not affected. rowsAfter should start at ~0u so that a callback that never fires fails the check.